After a window is resized, the chart and profile windows draw only part of their picture instead of filling the window. The profile window has the same problem as soon as it opens. Both windows should always show their whole drawing at whatever size they currently have, so nothing is cut off or left blank.

Right now chartDisplay and profileDisplay clear the window and draw without ever setting the GL viewport themselves. The comment I plan to write states the cause: PUI restores the viewport it sets for its widgets, and the reshape handlers don't touch it. So the viewport stays at whatever size it had earlier. After a resize, the drawing maps onto a stale rectangle. The profile window is created at the chart's size and then reshaped, so it is wrong from the start.

One option is to set the viewport in each reshape handler. But something can restore an old viewport after a reshape, so resetting it at the top of every frame from glutGet(GLUT_WINDOW_WIDTH/HEIGHT) is more robust. I'll add a small helper and call it in both display functions. In profileDisplay it has to come after glutSetWindow(profileWindow) so it queries the right window. A test should resize each window and check that the drawing fills it.